The mapping from a device model type to its preset kind (KV10/KV5 to Kvp, Ardo to Kap, the 2009 raw-protocol Ardo to Krp, raw Ardo to Kqp) is private to the device config control. Other code needs the same mapping, and it should come from one shared definition instead of being copied.

Today `DeviceConfigControl::kind()` calls `KindOfModel`, a helper in the file's anonymous namespace. It switches on `info_.type` and returns Kvp for `kModelKv10` and `kModelKv5`, Kap for `kModelArdo`, Krp for `kModelArdoRawProto2009`, Kqp for `kModelArdoRaw`, and nullopt otherwise. Because the helper is file-local, any other caller has to duplicate the switch, and the copies can drift when a model is added. I'm moving it into the model layer as a public `PresetKindOfModel` next to the preset kinds. This file then includes that header and `kind()` forwards to it. `RightSlot` still takes a `PresetKind`, so it stays where it is.

The new function must keep exactly the same cases, including nullopt for unknown types. Callers that check the optional then behave as before. It probably needs the model constants from the catalogue, so that include has to be checked. A test should cover each listed model and one unknown type.